The FASTA reader class publicly exposes where the last piece handed out starts, as a line and a column, but no caller seems to need these accessors. Unused public surface is misleading and has to be maintained. The reader's public interface should offer only what callers actually use.

Today the reader tracks two private counters, piece_line_ and piece_column_: the 1-based line of the last piece handed out and the 1-based byte column in that line. Two public getters, piece_line() and piece_column(), return them, and the explanation of what the numbers mean lives on the getters. I believe nothing outside the class calls them. I still need to search the project, including the Python bindings, to confirm that before dropping them. A build will also catch any caller I miss.

I keep the counters themselves, because the reader probably still uses them internally, for example when it reports positions. Making them private-only costs nothing. With the getters gone, the comment about 1-based line and byte column moves onto the fields so the meaning is not lost. This is an interface cleanup with no change in behaviour, so I need no new test. Existing reader tests, especially any that check reported positions, should still pass as they are.